The SMART channel code doesn't follow the project's naming style. Free functions and the driver interface methods use capitalised names, such as OpenSmartDevice, EnableSmart, SwapBytePairs, DriveHeadFor, and the driver's Open, DeviceIoControl, CloseHandle and LastError. The rest of the code uses lower-camel names, so every call site switches style. I want these functions and methods renamed to lower-camel (openSmartDevice, enableSmart, swapBytePairs, deviceIoControl, lastError and so on). Behaviour must not change. Every driver implementation, every caller and the tests should use the new names, so readers and new driver authors see one consistent API.

This code wraps a SmartDriver in a handful of free functions. SystemErrorMessage turns an errno into text. OpenSmartDevice forwards to the driver's Open. GetSmartVersion issues SMART_GET_VERSION. EnableSmart, IdentifyDrive, ReadSmartAttributes and ReadSmartThresholds build a SENDCMDINPARAMS through the private SetRegisters and ReadSmartData helpers. SwapBytePairs flips each 16-bit word. SetRegisters fills the drive/head register through the constexpr DriveHeadFor in the header: 0xA0 for even drives, 0xB0 for odd ones. All of these, and the driver's virtual methods, are capitalised, which jars with the lower-camel style the project wants.

The fix is a pure rename: lower-case the first letter of each function and method and leave every body alone. Register values, buffer sizes such as kSectorSize, kOutBufferSize and kInParamsPassedSize, the IOCTL codes and the clamping of the identify reply all stay as they are. I could keep the old names as thin forwarding wrappers or aliases for a transition period. That would leave two spellings of every entry point, and the virtual methods can't be aliased cleanly anyway. The whole project is in one tree, so a single clean cut is simpler.

The renames in the SmartDriver interface have the widest reach. Open, DeviceIoControl, CloseHandle and LastError become open, deviceIoControl, closeHandle and lastError. Every subclass has to follow, including the test ProbeDriver and the Linux driver, and probably any other back end. Because the overrides carry the override keyword, a missed subclass fails to compile rather than silently hiding the base method, which makes the sweep reliable. I still need to grep for remaining capitalised call sites in code not compiled on this platform.

One edge case is the new member name open. Inside a driver class, an unqualified open call in a member function would now find the member rather than the POSIX function. Any such call in the Linux driver needs a leading :: so it keeps calling the system open. The helper test already calls ::open qualified, so it is unaffected, but the driver's own source needs a look. The lower-case names also stop resembling the Windows API names DeviceIoControl and CloseHandle. That probably avoids clashes if a Windows header is ever in scope, though I won't rely on it.

Other files change alongside. The header declarations and driveHeadFor are renamed, along with encodeAnswer used by the helper test. The file-local test helpers become entries, noChildren, script, printfBytes, greeting and openRealHelper, so the tests follow the same style. The gtest case name for the byte-swap test changes too. Anyone running that test by name through a filter will need the new spelling.

For tests, the existing Channel suite already pins the behaviour that must survive. It checks the 32-byte input and 16-byte output sizes for enable and the 512-byte buffer for identify. It checks drive/head 0xA0 or 0xB0 by drive parity, feature registers 0xD0 and 0xD1 for attributes and thresholds, and the pairwise swap with an odd trailing byte left in place. Those tests only need their call sites updated; their expectations stay the same. A successful build across all drivers is itself the main check that the rename is complete.